The source files do not match the project's formatting style. Namespace closing comments have one space before the `//` where the style wants two. Short one-statement functions are spread over four lines. Some lines run past the column limit, and some wrapped argument lists are misaligned. The whole set of files should be brought in line with the formatter configuration, so that running the formatter produces no diffs and later reviews show only real changes. Behaviour must stay exactly the same.

This file is a text-field module with functions such as `gtext_is_valid_char`, `gtext_val_return_press` and `gtext_get_text`, and it drifts from the formatter's output in three ways. The anonymous namespace closers read `} // namespace`, with a single space before the comment. `gtext_val_return_press` and `gtext_get_text` each have a one-line body spread across braces on separate lines. The letter check in `gtext_is_valid_char`, which calls `Abort` on an invalid input type, is a single `if` line that is too long for the column limit. The other files show the same patterns: cramped `if`/`else` chains, switch cases, misaligned continuation lines and over-long `Abort` calls.

I want to apply the formatter's rules rather than hand-edit line by line. That means two spaces before trailing comments and short functions collapsed onto one line where they fit. It also means splitting the over-long `if` so that `Abort` sits on its own indented line. I am not adding braces or restructuring logic, because this should stay a pure whitespace and layout pass. The misspelt "Invald" in the abort message stays as it is. Changing it would alter a user-visible string, and that belongs in a separate change.

No semantics change, so the check is that the project builds and the existing tests still pass. The formatter in check mode should then report nothing across the touched files. I should also confirm that every file in the tree is covered by the same pass, so no stray violations remain.